When a qxprint job fails partway through because a driver hook reports a failure (exit status 2), standard output is left holding a partial command stream that the printer has already received. A failed job should emit nothing at all, only the error status and messages.

Today QxprintMain treats the two failure kinds differently. A usage, job-file or set-up fault (exit 1) writes nothing, but a driver hook failure (exit 2) leaves standard output with whatever the printer had received up to that point. Only the -o target is spared. So a caller piping stdout to a device gets a truncated job, probably because commands go to `out` as they are produced. What I want is for the stream to go to `out` only once the whole job has printed, so status 2 matches status 1 and nothing reaches stdout or the -o file.

Buffering the complete stream in memory and flushing it only on success seems simplest. The header comment has to say so: both failures leave the output untouched. It should also mention that notes go to `err` alongside messages and the listing. The terminal case, where `outIsTerminal` suppresses output, still needs a check against the new flow. A test should force a hook failure after some commands were generated, then assert exit 2, an empty `out`, an unchanged -o file, and the message on `err`.